The root window's test hooks are process-wide statics. Today a test replaces the message box and shortens the device poll by calling class-level setters, and then has to remember to restore both in teardown. If a test forgets, or fails before teardown, the override leaks into whatever runs next. Each window should instead receive what it needs when it is constructed: how it shows messages and runs the device-change boxes, and its poll period. The plain program keeps the current defaults. Tests set their own per instance, with nothing to reset afterwards.

Right now CVRDMainAppDlg keeps two function-local statics in the anonymous namespace. Presenter() holds a MessagePresenter, and PollPeriod() holds an int that starts at kPollMs. The static SetMessagePresenter and SetPollPeriod write to them, and SetPollPeriod turns any non-positive value back into kPollMs. Present() calls the stored presenter if one is set. Otherwise it uses ShowMessageBox when there is a front screen and RunMessageBox when there is not. The poll timer reads PollPeriod() in three places: ShowFirstScreen, the end of RunDeviceBox, and FinishLeavingPcSync when a sensor is present.

The trouble is that this state belongs to the process, not to the window. The test fixture installs the presenter in SetUp and has to clear both hooks in TearDown. A second root window, or a test that runs before the reset, sees whatever the last test left behind. CAnalyzeDlg and CMeasurmentDlg are losing their own static presenters and moving to a shell::ScreenServices they get at construction. The root window should work the same way so that no static hooks remain.

My plan is a nested Services struct in the header. It holds a MessagePresenter named present, where empty means the program's message box, and an int pollMs that defaults to kPollMs. The window stores a copy in services_. A new constructor takes (parent, Services). The existing one-argument constructor delegates to it with a default-constructed Services, so the program's own call sites stay unchanged. I considered passing the presenter and period as separate constructor arguments, but a struct lets tests set only what they care about and leaves room for more fields. I'm keeping it separate from ScreenServices because the header comment says the screens get theirs from CreateProgramScreens, and the root only needs these two things. I'm also keeping the MessagePresenter name, which the header now has to get from somewhere. Including ScreenServices.h probably supplies it, but I still need to confirm that the alias really lives there.

On edge cases, I want to keep the old rule that a non-positive period means the default. So the constructor replaces services_.pollMs with kPollMs whenever it is <= 0. That matters because the fixture passes its own pollMs member, which defaults to 0, meaning "the program's". The three SetTimer calls then read services_.pollMs. Present() checks services_.present and otherwise keeps the same front-screen choice as before.

In the test fixture, the presenter lambda moves out of SetUp and into the place where root is built. The two resets in TearDown go away, and a pollMs member is added that tests set before starting the program. The tests should check three things. A presenter supplied at construction receives the device-change boxes (types 0 and 1) and notices. A fresh window built without services falls back to the program's box, with no leftover from an earlier test. A pollMs of 0 or less runs at kPollMs, while a positive value sets the poll timer period.